With the equaliser on, boosting the sliders makes loud material clip: a strong boost on a loud tone pushes samples past full scale, and the result is harsh distortion. The boosted output should stay below full scale and still sound loud. Quiet material that is only mildly boosted should pass through unchanged, so the existing checks of equaliser gain still hold. The sliders should also land where they are set, even though neighbouring bands overlap.

Today the audio callback runs the equaliser state over the output buffer and then applies volume and mute. Nothing bounds the result, so a 12 dB boost on all bands of a 0.8-amplitude tone goes far past 1.0. `publishEqualizer` also designs each band as a separate peaking filter at its slider's gain. Adjacent bands overlap, so the cascade overshoots the sliders. I will design the bands together so the cascade meets each slider at its centre. I will also add a soft limiter after the equaliser, and only when the equaliser is enabled. The limiter leaves samples below 0.9 of full scale alone and bends anything above that smoothly towards full scale, never past it. A hard clamp would stop overflow too, but it is what produces the harsh sound in the first place.

The limiter has a knee, so the existing test that checks a sine through volume, mute and equaliser would now be affected by the boost. Its signal needs to be quiet enough that a 12 dB boost stays below the knee; amplitude 0.1 does that. The new test boosts all twelve bands by 12 dB on a 0.8-amplitude 1 kHz tone, plays it through the pump until the end event, and checks the captured peak. The peak must be at most 1.0, so nothing clips. It must also be above 0.95, so the limiter is not simply squashing the level.